In finalS4b, holding Down and Right together while the monkey walks into one of the door windows makes the party jitter. This happens at the west door at x 560 and at the east door at x 848. The door swings open, its leaf refuses one arrow and the window's side refuses the other, and the monkey keeps stepping back and forth every frame. We want the party to come to rest against the opening door and stay still, so that a player pressing two arrows at a door sees no shaking. A regression test should cover both doors.

The stage ground tests already cover several refusal cases. A wall met during a formation change refuses no later press, boulders stay put, and fences keep no formation. What they do not cover is two held arrows meeting an obstacle that changes while the press goes on. In finalS4b the monkey can stand at a door window with Down and Right held. As the door opens, its leaf refuses one direction and the window's side refuses the other. The refused step is undone, but the step in the other direction then seems to free the monkey again. The position ends up alternating between two points instead of settling. The likely cause is in the movement or collision code, where undoing a refused step lets the other axis's step through again. I still need to read that code to find out exactly how the undo and the second axis interact.

For the fix, I want a refused step on one axis to keep the party from oscillating when the other axis is also refused. A looser collision box or skipping the door check would hide the symptom but would let the monkey slip past the leaf. Blocking movement while the door is animating would be too broad. The narrow rule is that once both ways have been refused, the party stays where it was.

The test starts finalS4b with checkpoint 0 moved to 16 units west of each door, at y 242. It finds the matching door by searching the controller's layer for objects named "obj_door" and comparing each one's x, so it needs the Orvane layer header and std::vector. It holds both arrows for 160 frames and records the position each frame. It then asserts three things. First, the door's current frame index is no longer 0, so the scenario really happened. Second, no frame returns to the position from two frames earlier while differing from the previous one, which rules out back-and-forth. Third, the last position equals the one 119 frames before it, so the party is at rest.

Edge cases: the two doors are both tested under SCOPED_TRACE, in case the leaf sides differ. Releasing the keys after the loop keeps the inputs clean for whatever comes next. The header comment of the test file also needs a line for the new case, alongside the others it lists.